The keystroke benchmark for dense rows reaches straight into the workbench's state. It assigns the segment table, fills the grids and sets their current column directly, and it expands the trees with a helper from the tree code. The workbench is now meant to be changed only through its commands, so that every change goes through the undo history and bumps a revision. The benchmark should set up its window and drive each keystroke the way a user would. It should time only the typing itself, not the cell selection, so its numbers stay meaningful.

Right now the benchmark writes to wb.Segments, calls FillFromLine on sgInput, sgOutput and sgConstraint, and runs commands as member pointers like &Workbench::PairOneToOne. It expands tvInput and tvOutput with SetExpandedWhere from the expand_collapse header. Each iteration sets the constraint grid's column directly and then wraps TypeInGrid in a Run lambda. The Workbench header is moving these fields behind const accessors (Candidate(), Segments(), CurrentTree() and the rest), and the no-argument commands are becoming private, reached through Command. So none of this compiles any more, and it also bypasses the history the class now insists on.

I plan to switch to the public entry points the other callers use: UseSegmentTable, FillGridFromLine with the grid accessors, and Run(Command::PairOneToOne), ConvertAll and Violations. There is no public "expand everything" call to swap in for SetExpandedWhere. Instead I make each tree current and run ToggleExpandCurrentTree twice, because the expand button's second click opens every item. That leans on the toggle's two-step behaviour, so I should check that the first run opens only part of the tree and the second opens all of it. Otherwise the benchmark measures a different tree. The expand_collapse include then goes.

Inside the loop, SelectGridCell replaces the direct SetCurrentColumn, and I bracket it with PauseTiming and ResumeTiming so only TypeInGrid is measured. TypeInGrid takes an argument, so it is public and runs itself through Run, which makes the outer lambda unnecessary. The code still swaps between 'a' and 'b', so every keystroke changes the cell. The final DoNotOptimize on UndoHistory().UndoCount() stays as it is.